The benchmark's compare mode measures the bare poppler loop only in its usual form. In that loop the library builds and drops its global tables for every file. The probe now keeps those tables alive for the whole process, so comparing the helper against that baseline alone is misleading. The report should also give the bare-loop time measured with the tables kept, and the helper's ratio to that time.

Today Compare times three things with Best over kRounds: the bare loop, the probe and the helper. It prints one line per label with the times, the ratios against tBare, the helper start cost and the three page sums. Its exit code comes from the sums: 3 when probe and helper differ, 4 when only the bare loop differs. The probe now loads a tiny document once and never destroys it, so the library's global tables stay built. The bare loop still pays to rebuild them for every file. That gap makes tBare too generous a reference. The fair lower bound is the bare loop run while some document stays open.

So I run BareLoop again while a poppler::document loaded from the first listed file is held in a unique_ptr. The holder sits in a scope that ends after the timing. A second holder type or the raw-data keeper would also work. Loading files.front() keeps the bench free of the embedded PDF, and the library's own loader stays part of the comparison. An empty list yields a null holder, and load_from_file may also return null on a bad file. Either way the kept run degrades to the plain one. I guard the ratio against tKept being zero.

The kept count goes into `kept` but does not affect the exit code. That is deliberate: it is only a timing. I also update the header comment to explain the parenthesised figures. To check the result, run compare and confirm two things. The exit codes stay as before, and the kept time comes out lower than tBare when the file list is non-empty.